The grid drop-down and the multi-column drop-down each keep their own copy of the same machinery: the columns, items and header font, the list that typing completes from, writing the edit text, completing a typed prefix, and the edit side of Return and Backspace in a lookup. The copies already differ in small ways, and every fix has to be made twice. I want both controls to share one implementation of this common part, while each keeps its current user-visible behaviour, including the ways they deliberately differ.

Today TCustomAdvGridDropDown derives straight from TAdvCustomDropDown and owns FHeaderFont, FColumns and FLookupItems. It also has its own ItemText, UpdateLookupItems, WriteText, Change, Complete and the FInChar/FCompletePending dance in WMChar. KeyDown has a Return branch that looks the text up in FLookupItems, writes it, sets the index and fires Change under FWriting. KeyUp applies a pending FItemChange, and LookupKey handles Backspace by hand. TAdvMultiColumnDropDown carries nearly the same code. Its WriteText differs in one way: on an unchanged text it also calls SetModified(false). It also owns FitColumnWidths.

I plan to add a common base, TTableDropDown, between TAdvCustomDropDown and both controls. It will hold the items, columns, header font, lookup list, case flags, lookup column and the item index. It will also hold WriteText, Change/Complete with the deferred completion from WMChar, and DoEnter's capture of FOldValue. Three smaller steps live there too: ChooseTypedEntry for Return, ChooseCompletedItem for KeyUp, and LookupBackspace for the edit side of Backspace. I could just make the grid derive from the multi-column class, but that would drag its pop-up grid and events into the grid drop-down, and the two live in separate namespaces on purpose. A free-function helper would not work either, because the shared code needs FWriting, FOldText, Select and Change. A base class fits what the two actually share.

The differences have to survive. The multi-column control clears Modified on a same-text write, so the base gets a WroteSameText hook, and only that control overrides it to call SetModified(false). The grid control keeps the plain behaviour. SetItemIndex becomes virtual, because ChooseTypedEntry and ChooseCompletedItem call it. In the grid it must still map data rows past the fixed rows, and it must still ignore values at or past the count when UseItems is set.

In LookupKey, Backspace passes FLookupMethod == lmNarrowDown to LookupBackspace. In narrowing mode, or when there is no selection, the last typed character goes from FLookupEntry. Otherwise exactly the selection is erased and the caret goes to the end. NarrowToEntry still follows. In FindPrefix, the UseItems branch now goes through the shared FindLookupMatch. I still need to check that it matches with FCaseSensitive, that it skips items without lookup-column text, and that it reads the items themselves rather than a possibly stale FLookupItems. The old loop did all three. The grid-row branch stays local.

Several other places move with this. In the grid's Assign, FCaseSensitive, FLookupColumn and FMatchCase are probably no longer in ADVGRIDDROPDOWN_PROPS once the base stores them, so they are copied explicitly. I need to confirm the base's Assign does not copy them too. Every TAdvCustomDropDown:: call becomes TTableDropDown::, including Loaded, Notification, the key handlers and the mouse wheel. ItemIndex, RowCount, BeginUpdate/EndUpdate, Items, Columns, HeaderFont and LookupColumn leave both headers for the base. FitColumnWidths and its <cmath> include leave the multi-column unit, probably for the shared unit. Callers of FitColumnWidths still need a look. WMChar keeps its Backspace follow-up of FLookupEntry after the base call. KeyDown keeps its Escape re-selection, and KeyUp keeps the grid-editing Return handling before ChooseCompletedItem.

Tests should cover both controls. Typing a prefix completes the entry and selects the rest, with MatchCase respected. Return on an exact lookup text sets the item and fires one change. Backspace in narrow-down mode and in lookup mode behaves as described above. FindPrefix with UseItems skips items lacking the lookup column. Assign carries the lookup column and the case flags. Writing the same text clears Modified in the multi-column control only.